The core bars module pulls in the look-and-feel customizing UI. It includes the popups, quick control and form seam headers and installs them in its module table. That ties the base bar library to customizing code that belongs in its own layer. The bars core should start and stop without knowing about customizing, and customizing should be added separately by whoever wants it.

Right now the BarModules table installs and removes the customizing pieces. Those are InstallCustomizingPopups, InstallCustomizingFormSeam and InstallQuickControl, all from lookandfeel. They sit beside the core steps: InitItemRegistry, LoadDragCursors and RegisterBarTables. To do that, this file includes three lookandfeel customizing headers. The bars layer depends upward on the customizing UI, and the dependency should run the other way. The customizing sources are moving into a customize namespace. From there they can do their own installing, and the demo will call customize::InitializeCustomizing and FinalizeCustomizing in place of bars::InitBarCommonModule and DoneBarCommonModule.

So I drop the three includes and the three table entries. The core table keeps only its own steps, and BarsUseCount is unchanged. I could keep the entries and just point them at the new namespace, but that keeps the same coupling. The main risk is ordering. Customizing probably has to install after the core modules and remove before them, so I'll check how InitializeCustomizing handles that. Tests should confirm that the quick control, popups and the customizing form still work after the customize init. They should also confirm that the bars core alone starts and stops cleanly without them.